Identifier ("ident") values are unsigned 32-bit cardinals, but they do not yet have a family of their own across parameters, value methods and table columns. Above 2^31 they should still write as the same 32-bit pattern and compare as unsigned. An ident parameter type should be found by its registered name, "TYPEIDENT". A network table should give an article's Ident property its own column class instead of a plain integer one.

Today an ident is probably handled like a signed integer. A value such as 4000000000 would then look negative when compared or sorted, and the network table would likely build an ordinary integer column for the Ident property, so nothing marks the column as an identifier. I want a dedicated ident family: a parameter class, a static methods class (Ecrire, Comparer) and a field class. Callers and the table builder can then pick it by class identity. A flag on the integer types would work against the code's own pattern, where column creation and the parameter registry are driven by class. The wire form should stay as it is. A cardinal writes exactly as Entier of its bit pattern cast to int32_t, so existing readers are unaffected. Only the interpretation changes.

Other pieces have to follow. The parameter registry needs the "TYPEIDENT" entry. The network table's column mapping must send Ident properties to the new field class, which still needs a look in the table-building code. The test needs the champs and type-registry headers. The test should pin down several things. A parameter holding 4000000000u writes its field header plus that 32-bit pattern. The registry name resolves to the ident parameter class. The static Ecrire is callable on its own. Comparer treats 4000000000u as greater than 1. On the test article, column 0 is the ident field class and column 1 is still the integer field class.